The firmware upload dialog does all of its own work. It loads the file, checks the image, detects the keyer, picks normal or recovery programming, and runs and reaps the worker thread. The command-line tool cannot program the keyer through the same steps. It would have to copy them, and the two copies could drift apart in what they check and what they say.

When loading an image fails, the dialog shows one line and never says why.

Wanted: the window and the CLI follow one shared, testable programming path with the same messages, and the dialog shows the reason for a failed load.

Today the dialog's Uploader holds everything: the image, fileLoaded, loadResult, the identity, verbose, an UploadStatus and a std::thread. LoadFile calls LoadImageFile and, on a result of zero or less, only says "File Error". Program checks three things in turn: that a file is loaded, that it is not zero length, and HoldsProgram on the image. Then it closes keyerPort and calls DetectKeyer with the global comPortNumber. On failure it raises a "ZT not connected" box. Otherwise it calls CheckImageForKeyer and hands a recovery bool to StartUpload. StartUpload resets the status, picks its text, and catches std::system_error from the worker start. Tick reads the shared status, joins the thread, shows the result and resets it. Leave refuses to close while the thread is joinable.

None of that logic needs a window, yet it can only run through one. The CLI commands are also moving off the comPortNumber global onto a port target. So the checks in Program belong in the firmware core, alongside a loaded-image holder and something that owns the worker. I could copy the sequence into the CLI instead, but then the refusal texts and the order of checks would live twice. I also do not want the core to call back into the UI. So the core returns a result: a check outcome, the text to show, and the detection if one ran. The dialog only decides how to show it: the message box for NotConnected, StartUpload when the start goes, otherwise the message line. Recovery now travels as a ProgramCheck value rather than a bool, and the "Programming…" texts come from the core.

The order has to stay exactly as it is. The file checks come first, and the port is closed and the keyer detected only when the image is usable. appState.keyer was updated after every detection, including a failed one. I keep that by setting the detection before the NotConnected return and copying the identity whenever it is present. It is left alone when the file checks stop things early.

For a failed load, Say gains an optional second text that becomes the message line's tooltip. The load failure passes LoadFailureText for the result. Every other Say call passes nothing, so each new message clears any stale reason. The zero-length refusal and the "could not be started" line now come from shared texts too, LoadFailureText(0) and UploadResultText(kUploadNotStarted). I need to check that their wording still reads right on the dialog.

Moving the thread into the driver brings its own risks. Poll must join the worker and clear the result once it has reported it, or Leave, which now asks Running(), would keep the dialog open forever. Tick must also not show the same result twice. startUploadWorker becomes a default-constructed WorkerStarter. I still need to confirm that an empty starter falls back to a plain thread, and that the test hook that swaps it still works. Start must report a failure to spawn as false rather than throw. The CLI's program command should call the same preparation with its own target.

Tests should pin down each branch of the preparation. With no file, or a negative load result, it gives NoFile and never touches the port. A zero-length file and an image without program data stop before detection. A failed detection gives NotConnected with the detection filled in. A wrong image gives the refusal text, and a good one gives Upload or Recovery with their texts. For the driver: a refused start returns false, and a finished run is reported by Poll exactly once, after which Running is false. On the dialog side, a failed load leaves Program disabled if it was, and puts the reason in the tooltip.